Several test fixtures each carry their own copy of the same loop that clicks Play, then the story slide's skip button, until a level is entered. The copies have already drifted apart in small ways. The tests should share one way of entering a level, so that the flow stays the same everywhere and a change to it is made in one place.

Today display_program has enter_level_3, real_program has its own enter_level_3 that takes an optional log mark, and released_away has enter_level_1. All three click (400, 254) for btn_play and (724, 570) for btn_over, with an 800 ms pause after each click, for up to 120 seconds. The names are misleading: the level that actually gets entered depends on the profile, not on the method. The display copy also keeps looping while the level is not yet entered and breaks out of the loop, whereas the other two return from inside it. That drift is harmless now but will grow.

I'll put a single enter_level(log_mark = nullptr) on demo_program. It uses the more complete real_program form: it stops early once entered, and otherwise waits for the "level_entered" file or, when a log mark is given, for that text in the log. Then I'll delete the three copies and point every caller, including the runaway case that passes c.entered, at it. Because demo_program now needs std::filesystem, thread and chrono in its header, I still need to confirm those includes are there. The existing tests should pass as they do now.